The image tool form wires its stacking controls from its constructor, outside the form's creation hook. The wiring should happen there instead. The "stop addition" button handler should sit with the other stop handlers, and its behaviour for the user and the frame pipeline must not change.

Today the constructor calls setupUi and then BindStackingControls, which binds the stacking checkboxes and buttons to their handlers, such as CKB_Integration to CKB_IntegrationClick. I want that wiring done in the form's FormCreate override, so the stacking code hooks in at the point the TForm base probably reserves for it. I still need to check that the base calls FormCreate exactly once per form. If it is called more than once, or never, the handlers would be bound twice or not at all. So I rename the binding function to FormCreate and make it a public override, and I drop the call from the constructor.

BTN_Arreter_AddClick also has to stay public, because the frame pipeline calls it when the frame limit or the saturation limit is reached. I move its body into a private stopOrLetTheScriptGoOn in the stacking file. A thin BTN_Arreter_AddClick next to BTN_Arreter_SauvClick forwards to it, and the old header comment stays behind as a note while a shorter one goes with the moved declaration. The behaviour must stay exactly as it is. When the state is Running, it stops the addition. When it is not, it changes nothing but still lets a waiting script go on. A test should check that the stacking handlers respond after form creation. It should also check that Stop while Running returns the form to Ready, and that Stop outside Running still resumes a script waiting on the integration.